When a stream starts, the output type selector node reports the kind stored for the node instead of the terminal's actual current kind. The cached kind should follow what the entity reports whenever that can be done without disturbing a switch or device report running on another thread.

Today GetKind just returns ReadEntityKind and never touches the cached kind. The header comment explains why: a read taken over outside the kind lock could make a switch under way look finished to a refresh. The catch is that the stream walk's linking calls GetKind before anything is applied. The cached kind then stays whatever was stored for the node, and a start follows that rather than the terminal's stored kind or the device's kind.

I can't simply take the kind lock and wait. The stream naming calls GetKind under an engine's registration lock, and that lock comes after the kind lock in the ordering. So I use TryLock. If it succeeds, or this thread already holds the lock inside a switch's renaming, a successful read becomes m_Kinds.m_ulCurrentKind. If another thread holds it, I only return the read. That thread's switch or report sets the cache itself when done, and taking over its value early would make its refresh skip renaming the streams and telling the listeners.

Tests should pin down three things:
- With the lock free, the cache updates.
- With the lock held on another thread, the cache stays untouched.
- A failed read never writes the cache.

I still need to check that TryLock really succeeds re-entrantly for the owning thread.